The main window has no way to see how the other bell PCs in the school are doing. It also cannot set this PC to follow the school's shared timetable without hand-editing the [Sync] section of config.ini. We want a "全校" button next to the calendar button. It should open a window listing every PC's status and this PC's own part. From that window a set-up dialog should test a source and save the follow settings, and the PC should start following at once when that applies.

Today TForm1 holds the bell's controls, the calendar window and the shutdown warning. Following the school's bundle is driven only by config.ini through startFollowing(), which runs once in FormCreate. Program already reaches the school's source for the follower and reporter. It is gaining a SchoolStatus, an ownState(), syncSettings(), testSource() and saveSync(). What the window lacks is a place to show them and a way to change the settings.

I add to TForm1 a btnSchool tool button, a btnSchoolClick slot, and two owned windows, schoolWindow and syncSetup, created in a new createSchoolWindows() called from createParts(). The school window reads program_.school through a getter, not a pointer. That object is null unless this PC reports, and it can be replaced when settings change. The set-up dialog is window-modal over the school window. Its callbacks run inside program_.guard, the same as other handlers. Saving calls startFollowing() again only when saveSync returns Follow. The AtRestart and None cases just show the note and refresh.

lbl12 narrows so the button fits in the lower-left row. Tests should pin down that saving with Follow restarts following and that other outcomes do not. They should also check that a test answer arriving after the dialog's purpose has changed is dropped, and that the window copes with no school status.